The test environment's check for simulator processes left running after tests lives only in this test file. Other test suites need the same check. It should be available as a shared helper so every suite detects leaked `vesk-sim` children the same way, rather than each keeping its own copy.

Right now simulatorsLeft is local to this file's anonymous namespace. It walks /proc with a directory_iterator and error_code. For each entry it reads pid, comm, state and ppid from the stat file, skips anything whose parent isn't ::getpid(), and collects pids whose comm is "(vesk-sim)". WindowTestEnvironment uses it to spot leaked simulators. If other suites copy this, the copies can drift. One edge case is that reading comm with operator>> splits on whitespace, so a name containing spaces would misparse, though "(vesk-sim)" has none. Moving the function means that edge case goes with it.

I'll move the function unchanged into a shared header under sim, in a vesk::sim::testing namespace, and pull it in here with a using-declaration so the call sites stay the same. The fstream include leaves with it. The filesystem include stays because other code in this file may still use it; that needs a look. The build files need the new source wired into whatever test library links here. A test should confirm the shared helper reports an unreaped vesk-sim child and an empty list otherwise.